The unposting dialog builds its own locked "Periode Transaksi" year box. Other whole-year tools need the same box, and copying it into each one invites drift in object name, accessible name and behaviour. The box should be defined once and reused, and it should look and act the same everywhere.

Right now FrmUnposting's constructor puts together the group box by hand. It adds an editable combo named cbPeriode with the accessible name "Periode Transaksi". The combo is filled by modMarvesta::IsiTahun and set to SystemSettings::tahunAwal(). It is editable so the active year shows even when it is missing from the list, and it is disabled. The box uses a horizontal layout with a trailing stretch. Probably other whole-year tools, such as the transaction import, want this same frame. The module already has yearFrame, so I am adding a sibling, activeYearFrame, in the same namespace. It returns the QGroupBox and hands back the combo through an out-parameter, the same way yearFrame does. I am not reusing yearFrame itself: it has a free caption, no year chosen and a vertical layout, so it means something different.

The dialog keeps m_periode, because the helper fills it. The helper's file now needs the SystemSettings and QHBoxLayout includes. It is worth checking whether the dialog's own includes for QGroupBox and QHBoxLayout are still used. A test should check that cbPeriode has the expected object name and accessible name, is disabled, and shows tahunAwal even when that year is not in the list.